The results screen leaves people stuck in several ways. After a search reports "found 9 files", the file list stays empty until a category is clicked, which reads as though the files vanished. A quick scan that finds nothing just ends, without suggesting a deep scan. Types that share one file-type option, such as Text covering txt, html and xml, each get their own tree entry with the same title. Unknown types are labelled in hard-coded English. The recovery folder dialog always opens in the same place and forgets the last choice. Recovered names whose first letter was guessed look certain. All of this should behave sensibly.

Right now OnSearchDone rebuilds the type tree and switches to the results page, but nothing fills FileList until the person clicks a node. I want the list to open on the first category from kCategories whose node the user can see (IsShownByUser), by calling ShowFilesOf on it. When results_ is empty, the window should say what to do next. That message must come after the scan and search windows have closed, not on top of them. So I will queue it through afterWork_ rather than showing it directly. I still need to check that RunWorker runs afterWork_ once the worker window is gone.

The next step depends on the mode of the scan that just ran. After a quick scan, the obvious move is a deep scan of the same target. So OfferDeepScan asks a question, and if the answer is 1 it sets scanMode_ to kDeep, clears imageMode_, shows the disk page and calls StartScan. After a deep scan there is nothing deeper to offer, so it only shows a message of the kind the caller passes in. I am making it take the two message ids and that kind as parameters, probably so the path where a quick scan cannot read the volume can reuse it. The workflow tests expect MSG0527 for that case and MSG0852 when the quick scan finds nothing.

The duplicate nodes come from how RebuildTypeTree is built. It creates one TreeNode per extension, and nodeExtensions_ maps each node to a single extension, so every extension under the Text option becomes its own "Text (n)" child. I will keep a map from option to node within one rebuild, and turn nodeExtensions_ into a map from node to a list of extensions, which means the header changes too. Counts are summed per node, and the label is rewritten each time another extension is added. Types that are Other, or match no option, still get one node per extension. Their label now comes from MSG0855 with %s and %d filled in, and the "unknow" extension shows MSG0854 instead of "UNKNOW". Option nodes also get the option text as a tooltip.

Since a node can now stand for several extensions, FillFileList, OnFilesChecked and OnTreeNodeChecked cannot each look up a single extension any more. They will share one helper, RecordsOfNode, that gathers the records of every extension belonging to the node. The check state is then computed over that combined set, with partial checking when some but not all records are ticked. Ticking a category should also show what was ticked, so the checked case calls ShowFilesOf and returns. The unchecked case keeps updating the visible rows in place as before.

There are a few smaller items. Rows whose record says NameGuessed get MSG1227 added to the name column. StartRecovery opens the dialog at UserSettings' last destination, falling back to QDir::homePath when that folder is empty or no longer a directory, and uses MSG0856 as the dialog title. It saves destination_ only when there is no folderChooser_, because that injected chooser is not a real choice. Saving happens after the confirmation about recovering onto the source, so a cancelled run is not remembered. Preview now uses HelperProgramDir. StartPreview records the row and starts a timer, which I expect other preview code to read.

The tests should cover several cases. A quick scan that finds nothing asks MSG0852 as a question, and accepting it runs a deep scan of the same image that reaches results. A deep scan that finds nothing shows a message and no question. The results list is non-empty right after a search. Extensions that share an option produce a single node whose count is their total. A chosen folder is stored and reused as the dialog's starting folder.